When the purchase history is brought up to date, the system's own value adjustments are recognised only by their memo. If a user edits one of those postings, it is either read as an ordinary purchase-side adjustment or skipped silently. If the memo was changed, it gets taken in as if the user had entered it. If the amounts or date were changed, the kept inventory adjustments valued at QuickBooks' moving average cost after it are never re-read. Both lead to wrong costs. The system's postings should be recognised the same way everywhere, however their memo reads now. An edit to one should cause the affected later adjustments to be read again.

Right now the receiving-transaction reader decides what is "ours" by comparing an adjustment's Memo with kValueAdjustMemo. That happens in two places. readInventoryAdjustments detaches matching adjustments from the dated list. readSinceKept skips any modified inventory adjustment carrying that memo. For deletions, readSinceKept looks the TxnID up through seen.find, falling back to seen.findPosting, to learn its date. The modified query asks only for TxnID, EditSequence, TxnDate and Memo. The memo is something the user can change, so it is a weak test. The record of what runs wrote already knows our postings by TxnID, and rewind and the changes-behind check trust that record first.

There are two failures. First, a posting whose memo the user altered no longer matches. It then flows into takeList as a user adjustment and counts as received units. Second, even when it is recognised, the skip throws away the fact that it changed. QuickBooks values a unit-bearing adjustment at the average cost of its date, and that moves without a new EditSequence whenever something dated earlier changes. A user edit to our posting is such a change. The kept adjustments from the earlier of its old and new dates need to be read again, just as readSinceKept already does through movedOn for purchases and deletions.

I won't patch this file alone. I'll make it use the one rule that the other readers will share: a COwnPostings built from the seen record and the last run time. The day reader, rewind's ownPostingsFrom and the changes-behind check are moving to the same object, so "ours" means the same thing everywhere. It answers isOwn by TxnID in the record, and falls back to the memo only where the record cannot tell, such as a file valued before postings were kept or a run cut off. It also answers edited and editedFrom for a posting. COwnPostings::retElements supplies the elements the modified query must return, so this file stops hard-coding the list and cannot drift from what the rule needs.

The rest follows from passing the rule through. readReceivingTxns takes the COwnPostings in place of the CSeenRecord. readSinceKept and readDated take it and hand it to readInventoryAdjustments. The deletion branch looks the date up through own.record(). I drop the separate findPosting fallback there, so I must confirm that the record's find still returns postings. Otherwise a deleted posting of ours would fall to the "date nobody knows" branch and force a wider re-read than needed. That is safe but wasteful. In the modified loop, an own adjustment still never becomes a receipt. If edited, it calls movedOn with editedFrom, which should be the earlier of its recorded and current dates. The header comments on takeList and readSinceKept need wording that names the rule and this new cause. The callers of readReceivingTxns and readInventoryAdjustments elsewhere must build and pass the rule.

There are edge cases to watch. A posting listed as modified but not actually edited by the user, for example touched by our own run near the last run time, must not trigger a re-read. That is presumably why the rule knows the last run time. A posting moved to a later date still has to count from its old date. A voided posting keeps its TxnID and is still ours. Adjustments with no TxnID, or listed twice, are already skipped before the check.

Tests should cover several cases. An own posting with a rewritten memo is excluded from both the dated read and the modified read. A file with no recorded postings still excludes memo-matched ones. An unedited own posting causes no re-read. An edited one re-reads kept unit-bearing adjustments from the earlier of its two dates. A deleted own posting is dated from the record.